The journal export command's helpers, which turn the command-line options into a journal filter and pick the journal file, are public functions. Nothing outside the export code should depend on them, and their exported names suggest a wider API than there is. Make them private to the export code, document what each one does, and have the file include the journal query header it relies on directly. Export behaviour, exit codes and error messages must not change.

Right now JournalFilterOf and JournalPathOf sit outside the anonymous namespace, which closes just after sinceOf. JournalFilterOf resets the filter, rejects --since given together with --from, and fills the filter from the options, using now for "today" and --since. JournalPathOf returns --journal if it is set. Otherwise it sets up the settings folders and joins the data folder with JournalStore::FileName(). ExportJournal is their only caller here, and it returns Exit::Usage when the filter can't be built.

I'll move the namespace's closing brace to after the path helper, so both helpers become file-local. I'll rename them to filterOf and journalPathOf to match the lower-case naming of sinceOf, and give each a short comment. The comment on the filter says it returns false with an error naming the option and the problem. I'll also include journal/journalquery.h directly, since the filter type probably lives there and is only reached through another header today. I prefer this to leaving the names public with a comment, because only internal linkage stops other code from quietly depending on them.

Once they are internal, any header declaration of JournalFilterOf or JournalPathOf has to go, so I need to check the export header. I also need to check whether any tests call them directly. If so, those tests should go through ExportJournal instead, or the filter logic needs a proper home. Behaviour must stay the same. The test should pin that --since with --from still gives Exit::Usage with an error, and that without --journal the path still comes from the data folder.